There is no way to ask whether a piece of text is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Callers need a yes/no answer before handing bytes to the other text helpers, and it must also hold for texts longer than 32-bit offsets can address.

The helpers here already walk text one character at a time with `next_code_point`, which advances an index and, as far as I can tell, returns a negative value on a malformed sequence. A validator can reuse that instead of carrying a second decoder. I still need to confirm that it rejects overlong forms, surrogates and values above U+10FFFF, since the promise in the header rests on it. The catch is size. ICU indexes with 32-bit integers, so a text over about 2 GiB cannot be passed in one piece.

I therefore check the text in windows of 2^30 bytes plus 4 spare bytes. Decoding stops at the first character start at or past 2^30, so a character that begins before that point still fits inside the window. The next window starts exactly where decoding stopped, so a character is never split. The last window runs to the true end of the text, so a sequence cut off by the end of the text is reported as malformed.

Tests should cover:
- the empty string (valid)
- plain ASCII
- each of the rejected forms
- a lead byte at the very end of the text

A case that crosses a window boundary needs more than 1 GiB of input. It is probably too costly for the regular test suite.